Several list models that back our QML screens each carry their own copy of the same boilerplate: row storage, rowCount/data/roleNames overrides, a count property with its change signal, and their own logic for replacing rows. The copies have drifted; some reset the whole list while others keep rows in place. I want one shared behaviour for all of them, so rows, delegates and scroll position survive a reload the same way everywhere.

Today AdminClientListModel derives directly from QAbstractListModel. It keeps its own QList<AdminClientRow> m_rows, exposes a count property with countChanged, and implements rowCount, data, roleNames and setRows itself. The traffic client, ticket message, server card and VPN device models repeat the same pattern. Each has its own idea of how to swap in a new list: the traffic model does moves and inserts through _update, and the server cards update in place only when the row count stays the same. Fixing or improving that logic once means touching every copy.

I'm moving all of these onto a templated RecordListModel base in shared/frame, which owns the rows, the count property and setRows. For this header that means the base replaces the QAbstractListModel base and the duplicated members go away. What remains is the Role enum, the static title/subtitle helpers, and an explicit constructor taking a parent. That constructor is probably where roles get registered with the base. Callers that use rows() and setRows() should keep compiling, but that still needs a check.

The .cpp has to lose the old overrides and define the constructor. QML must still see count. A test should pin that count and countChanged still work, and that setRows with an unchanged or reordered list keeps rows instead of resetting them.